Max and Min in the statistics code do more work per element than they need to, and sum-based statistics do an extra NaN scan even though a NaN already carries through a sum. I want these faster. Max and Min must still return exactly what std::max_element and std::min_element would pick, including the sign of a zero result, and a test should hold them to that.

Today Extreme takes a comparator. Below 8 elements it runs a scalar loop. Otherwise it keeps four running lanes, updated with a per-element conditional, then reduces them. A final step handles zeros: if the result equals zero, it returns the first zero in the input, which fixes the sign. I'll template Extreme on a bool instead, so the choice between largest and smallest is known at compile time. Under __SSE2__ it will use _mm_max_pd and _mm_min_pd on two register pairs, with the scalar tail loop as the fallback. These intrinsics return their second operand when the values are equal or unordered. That can give the wrong sign for a zero, but the zero fix-up still corrects it, and NaN never reaches this code because the NaN prescan still runs for Max and Min. In ComputeStatistic I'll skip the prescan for the summed statistics when n is at least 2, since a NaN probably propagates through their sums anyway.

The test should compare against max_element and min_element, including signbit. Inputs should mix -0.0 and 0.0 in both orders, include sets with all values at or below zero, contain a repeated maximum, and have lengths of 9 to 11. That way the vector path runs and the scalar tail sees 1 to 3 leftover elements.